When the tool cannot see which processes hold a GPU bound to vfio-pci, it assumes the GPU is free. This happens for a non-root caller, and for root running with the old unit's limited capabilities. Status then calls such a GPU free and its group "P2P ready" on a guess. Unknown holders should be reported as unknown, with the real reason. SR-IOV virtual functions should be listed under their physical GPU.

Today HostGpu::tenants is nullopt only in one case: the GPU is bound to vfio-pci, the caller is not root, and none of the caller's own processes holds it. The text output then hard-codes the reason "processes of other users are hidden" as an info line. Root is different: it can still miss guests' descriptors without the needed capability, yet its GPUs are treated as unheld. The group verdict then ignores the gap. I'll widen the meaning to "no holder seen and some may be out of sight". A tenants_reason string on HostGpu gives the actual cause, so the output can say "run as root" or explain the missing capability. GroupStatus gets tenants_unknown, so the group line reports "in use unknown" and is not "P2P ready". The table remedy for such a GPU should say -w leaves it as it is, not suggest running -w. The JSON gains matching fields. The unknown line becomes a problem, not info.

While here I'll add virtual_functions to HostGpu, because VFs are part of the physical GPU, not GPUs of their own. Tests should pin the following. As nobody, tenants_reason is "run as root". As root with the unit's capabilities, the output matches plain root. With only sys_admin, no vfio-bound GPU is reported free.